When an earlier copy of a site is updated, the crawler relies only on the site's own links, so pages that only the root server's sitemaps list are missed. Pages the sitemap dates as unchanged are still fetched. Copies of pages that are now gone stay mixed in with live ones. Users want sitemap-driven discovery and skipping, on by default, and an opt-in way to set gone copies aside.

The Settings struct holds switches kept in the registry only, such as modernPages, each with a Default constant. I need two more. One, on by default, lets the root's sitemaps add pages as links of the root. It also lets an update read a listed page from its copy when the sitemap dates it no later than that copy. The other, off by default, moves gone copies under "<save folder>/.removed/<date>/". Removing files is the kind of thing a user should choose, so it starts off. Sitemap reading mostly saves work, so it starts on.

I store both as registry numbers, the same way as robotsStandard and modernPages. The settings store has to read and write them, and any nonzero value counts as on. The shared test helper should turn useSitemaps off, so existing crawl tests still follow only the site's links. Tests should check that useSitemaps joins the default-on switch round trip. They should also check that removeGoneFiles reads false when the value is absent, saves as 1, and loads back as true.